When the dialler program exits after it has dialled up successfully through the data card, the pppd process it started keeps running. The link stays up with no program in charge of it. Exiting the program should end the pppd session it owns.

In the test CardRefusalSaysWhyDiallingFailed, the card first refuses the QoS setting and the panel shows the failure text. The test checks that no pppd link exists for "Kovra". After "error clear" it presses dial again and waits until the panel shows string 2711. At that point the test stops the emulator and ends. Nothing says what happens to pppd when the frame handles ID_START_EXIT, so probably the exit path never stops the pppd child it spawned, and the process outlives the application.

I want the exit handling to end any pppd link the program started, using what ras::FindPppLink reports for the connection, before the frame goes away. That path still needs a look, and so does whether exit waits for the process to die. The test should wait up to 5000 ms for the link to appear, record its pid, and send WM_COMMAND with ID_START_EXIT through SendMessage. It then expects ras::ProcessAlive on that pid to be false. Because SendMessage is synchronous, the check only holds if the exit handler waits for the process to actually end, not merely signal it.